When a download is stopped for its size, the start screen always says the service's answer is larger than the largest answer kept (for example "larger than 1 GB"). If the user had set a lower file size limit with ulimit -f, that limit is what actually stopped curl, so the message is wrong and sends the user the wrong way. The reason should name the limit the answer actually met, along with its size and where it came from.

Today describeChildFailure has two paths to a size failure. One is curl being killed by SIGXFSZ. The other is curl exiting with kCurlExitTooLarge because it refused an answer that announced more than its --max-filesize. Both return answerTooLargeReason() with no argument, so the message always names the answer limit in force. The function has no idea what the child actually ran under. The file size limit curl met can be lower than the answer limit when ulimit -f was already lower, and --max-filesize repeats that same limit. I want the caller to pass those two values in a small settings struct. The struct defaults to zeros, so every existing call keeps compiling and keeps today's wording. The settings pass through fetchFailureReason to describeChildFailure, and the struct needs <cstdint> for uint64_t.

The choice between messages goes into one helper that both size paths share. An answer limit of 0 falls back to answerLimit(). The file size limit wins only when it is nonzero and strictly below that largest answer. When it equals the limit, or is 0 (unknown), the message stays the "larger than" text. Tests should cover both SIGXFSZ and exit 63 under a 10 MB ulimit, plus limits that format as kB and as bare bytes. They should also cover the equal and unknown cases, and check that other signals and HTTP errors under a lower limit are unaffected. Callers that start the child probably need to fill in these settings, which still needs a look.